The `fehlschlaege` mode of the skrivant test host prints more than it needs to, and some of it says little. After each cancelled PDF job it writes a fixed "ok" line that reports nothing the engine did. After each failing SetDataBaseName it also asks for the version. Boolean answers such as IsBesetzt are turned into True/False by hand, which hides what the engine actually returned. I want the host to print only what the engine answers, each value as the engine gave it. The usage comment should say that the three failing PDF jobs are cancelled.

In `fehlschlaege`, the `pdfAusgeben` lambda sets PDFArchivDatei and then prints PDFAusgabeDokument, IsBesetzt and GetExitCode. IsBesetzt goes through `vb::CBool` and a ternary into "True" or "False". The loop over the three failing targets ("FehlenderOrdner.", "Ordner.", "OhneName.") calls CancelOutput and then unconditionally writes `<name>CancelOutput ok`. That line carries no information, because it is written whether or not the call did anything. The second loop, over a missing database file and a 10'000'000-character name, prints SetDataBaseName through the same CBool-to-text mapping, and then prints GetVersion.

The extra GetVersion only shows that the engine still answers after a bad database name. The later "Danach." job, on the hand-over database set first, already shows that more directly: it is a real job that must still run. So I drop that line along with the "ok" line. With one statement left in the loop body, it no longer needs braces. For the two boolean answers I use `vb::CStr` on the returned variant, as the other values already do. That makes every printed value uniform and prints what the engine returned, not a value I coerced. For a Boolean variant, CStr probably gives the same True/False text. If SetDataBaseName or IsBesetzt ever returns something other than a Boolean, the output will now show it instead of folding it into True or False. I prefer that for a test host. The header comment gets "each cancelled", so it describes the CancelOutput call that stays.

Edge cases: the 10 MB name is still passed as before, and only the printing of the answer changes. CancelOutput is still called after each of the three failing jobs, so the engine state going into the next job does not change. The "Danach." and "Uebergabe." jobs stay as they are. The order of the remaining lines is the same, minus the dropped keys.

What else has to change: whatever test reads this host's output must stop expecting the `CancelOutput` keys and the `DateiFehlt.GetVersion` and `LangerName.GetVersion` keys, and that still needs a look. It must also accept the CStr text for IsBesetzt and SetDataBaseName. If it compared against "True" and "False", it should still pass if the engine returns Booleans, but I should confirm that. The test should pin down that the failing jobs report a non-zero exit code and that the engine is not left busy. It should also check that SetDataBaseName refuses the missing file and the long name, and that the "Danach." and "Uebergabe." jobs afterwards still succeed.